Log levels travel through the app as free-form strings such as "info", "success", "warning" and "error". The session, the camera preview worker and the main window all pass them along, and the main window maps them to a tag and a colour. A typo or an unexpected word is not caught anywhere and quietly shows up as INFO. I want the set of levels to be fixed and checked by the compiler wherever a log message is emitted or received, so a wrong level can no longer slip through unnoticed.

Right now `TarnSpeakerApp::_log` takes a `QString` level that defaults to "info". It starts with tag INFO and colour TARN_BODY, then compares the string against "success", "error" and "warning" to pick OK, ERROR or WARN. Any other string falls through to INFO. The `StageSession::log_msg` and `CameraPreviewWorker` signals carry the same string. Although the signal's arguments already match `_log` directly, the window reaches it through a lambda. Nothing keeps a misspelled level from being logged at the wrong severity.

I am replacing the string with a scoped `LogLevel` enum that has Info, Success, Warning and Error. `_log` will switch over it. With no default branch, the compiler can warn if a new enumerator is added and not handled. A `QStringList` of allowed values or a runtime assert would still leave mistakes for run time. With the enum, `log_msg(const QString&, LogLevel)` still lines up exactly with `_log`, so the lambda in `connect_session` can become a direct member-function connect. I still need to check where `LogLevel` is declared and that it is visible to the header, the session, the worker and the tests. Queued connections across threads probably need it registered with Qt's meta-type system, which I also need to check.

Every emitter has to change in the same step: the camera worker's failure, warning and success messages, the session's feed, config, proxy and service messages, the header's default argument, and `closeEvent`. The test slots connected to `log_msg` take a `LogLevel` instead of a `QString`. A test should check that each level gives the right tag and colour, and that the existing message-count checks in the session tests still pass after the signature change.